The general-problem window writes its results through a name-to-text map, and it looks up its output labels by searching two separate lists. The display rules for each result live apart from the window's own table of controls. Results should come through a single typed set of result texts, and the window should keep one table of all its result controls. That gives one place to keep each label's format and lookup, and they stay consistent.

At present Form8 declares showResults as taking a std::map from string to orvane::ResultLabel, which is a caption plus a visible flag. outputControl loops over outputs_ and then secondOutputs_ and asks common::controlOf of each in turn. The solver header is moving away from that map. It gains display patterns and a result-row table, so the window's showResults signature has to take the typed orvane::GeneralResultTexts instead. Once it does, the `<map>` include here is no longer needed.

I'll add resultControls_. It is built at the end of buildOutputs as outputs_ followed by secondOutputs_, after both have been built. Then outputControl becomes a single controlOf call over one span. I keep the two vectors rather than merging them, because buildControls runs on them separately with different backgrounds. Order matters: the first-solution rows come first, so a name found in both resolves the same way as before. A test should check that outputControl still finds second-solution labels, which start hidden, and still returns nullptr for unknown names. The showResults body and any callers still need updating to the new type.